With a noise carrier, a steady voice does not come out as a steady sound. Each carrier band rises and falls at random on its own, and the vocoded output carries that flutter on top of the voice's level. Clarity should level the carrier's bands on layouts designed at the recording's rate. A steady voice would then give a noticeably steadier output at about the same loudness. The classic layout should keep its carrier as it is, and Clarity at 0 should still leave the output unchanged. A test should pin down both the steadiness and the loudness.

Today setClarity only hands the amount to clarityStage. In processSample each carrier band comes straight out of filterBank.carrierBands[i].process(carrier) and is multiplied by the modulator's level. With white noise as the carrier, each narrow band's envelope fluctuates randomly, so even a constant 1 kHz tone yields an output whose short-term level wobbles. Nothing in the engine counteracts this. Clarity is the natural control to own the correction, because its purpose is making the voice come through cleanly.

The levelling itself lives in a new component, constructed from the layout's design rate and enabled only when setClarity runs on a non-classic layout. Its amount follows clarityStage.strengthApplied(), so one knob drives both. It needs to run on both engine paths. In processSample it steps each carrier band before the multiplication. In the block path, BlockSettings gets a levelling pointer, set only when levelling is active. runAlone then drops out of the fused analyse-and-finish route whenever levelling is on, because the carrier rows have to be levelled between analysis and synthesis. Each SIMD body gains a levelCarrierBands entry for that step. Gating on active() keeps Clarity 0 on exactly the old code path, so existing bit-exactness holds.

I could have tried folding this into clarityStage, which works after the bands. By then, though, the carrier bands are already summed and their individual random envelopes can't be separated. The levelling has to sit per band, before the products.

Edge cases come next. The classic layout is excluded by the isClassic check, per the existing promise about its carrier. The levelling must keep loudness roughly unchanged, not normalise to some arbitrary level. The block and scalar paths must agree bit for bit with levelling on, so I'm adding block-path parity cases with Clarity 0.5 alone and 0.8 alongside Vagueness and Instrument Clearance.

For the layout-parametrised test, I run a steady 1 kHz sine at amplitude 0.5 as the modulator over white noise scaled by 20000, seeded 7, for two seconds. I measure RMS in 25 ms windows over the second second, to skip the settling, and compute the mean and the standard deviation over the mean. Plain output must actually swing, with relative swing above 0.1, so the test means something. Clarity 1 must bring the swing below 0.6 of plain, and its mean must stay within a factor of two either way. This needs includes for vocoder_engine.h and white_noise.h in the test file.